When a question chains ＋ or － onto a division, such as "7÷2+1=", the addition does not start from the quotient. A division leaves the board without the quotient as a plain number. Under the formula method it sits at the left end, and an uneven division leaves its remainder beside it. The continuation therefore works on the wrong value. Chained addition or subtraction after a division should start from the quotient and give the right result. Multiplication chains should keep working as they do now.

Today, `continueCalculation` resets the board for × and ÷. For ＋ and － it only clears `m_buttons.dialIn`, on the assumption that the result on the board already is the first operand. That holds after an addition, and after a multiplication the product is the board's value. A division breaks it. Under 算后公式定位法 the quotient stands at the left end, away from the unit rod, and an uneven division leaves the remainder on other rods. So the ＋/－ steps start from a board whose reading is not the operand. My fix is to check whether the board's value, via `showBoardValue`, equals the normalized first operand. If it does not, I clear the board and dial the operand in again, the same way a dial-in would, adding a separator to the record when the last line is not one already.

To reuse `dialInOperand` for the re-dial, it has to return bool so I can tell a refusal apart. If it refuses, the board is cleared and continuation stops. I prefer this to special-casing the division methods, because the value comparison covers every method and remainder case at once. A first operand that is no number skips the check.

The test should take several divisors with each division method, including "1÷3+0.001=" under method 2, and check `resultText` and the board value. It should also check that "1.5×2+3=" keeps the product at unit rod 13.